The main video form is one large class: it owns every menu, action and toolbar, the device session state, the snapshot and video file settings, the preset file name and the marker colour dialog, all as public members. That makes it hard to change any one area without touching the rest. I want these areas split out into separate parts the form owns. The user-visible behaviour must not change at all: window size, menus, stored state across restarts, device listing and marker settings. The existing form tests should check exactly the same things through the new structure.

Right now the form tests reach straight into TVideoForm for everything. They read MainMenu1, ToolBar, StatusBar1 and the many actions for the widgets. They read DeviceOpened, DeviceCount, DeviceList, CurrentDeviceName and CurrentDeviceIndex for the device state. They use JpegEncoder, SavePictureDialog, SaveVideoDialog, OpenDialog, SnapshotFolder and VideoFolder for file settings, PresetFileName for presets, and ColorDialog1 for the marker colour. That only works because the form is a flat bag of public fields, and it is the root of the problem. Every concern lives in one class, so the form's source file, its action table and its tests are all tied to that single layout.

The split I'm making gives each concern its own owner. The widgets and actions move into a FormUi structure, so the action table's member pointers become pointers into FormUi rather than into TVideoForm. Device and graph state move behind session(). File dialogs, folders and the JPEG encoder sit under captureFiles().settings(). The preset path is exposed as presetControls().presetFileName(). The colour dialog belongs to markerOverlay().colorDialog(). The marker colour constant and the image-index property name no longer belong in the form's file; they probably move with the marker and icon code, and I still need to check where they end up.

I could keep forwarding members on TVideoForm so the tests stay untouched, or make the test class a friend. Both would preserve the very coupling I'm trying to remove, and the forwarding members would quietly grow back into the same god class. I'd rather have the tests go through the same accessors the rest of the code uses. The form keeps its own small surface: statusPanel(), displayModes() and devicePreview() are still called directly on it. For the widget set, the tests use a helper, widgets(form), that hands back the FormUi. It probably belongs in the shared test support header, and I need to confirm it is declared where every test that needs it can see it.

This test file therefore needs the headers for the capture files, marker overlay and preset controls, so that those accessor return types are complete. Every member access gets rewritten. The display test and the preview test need the same treatment, and that includes framesArrive, which reads CaptureGraph1 through session().

The expected values must not move at all, since the point is a pure restructuring. The built-in size is still 1035 by 555 plus the menu bar's hint height. Panel 0 is still 70 wide and the empty panels are still 50. JPEG quality still defaults to 80, and the preset file still sits in the settings folder, or in the executable folder when no configuration location is given. The marker size still defaults to 35 and the colour to aqua after a corrupt state file. The device menu count after a second show is still 3 devices plus 10 fixed entries. One easy slip is comparing two accessor chains that point at different objects; for example, both initialDir checks must compare against the same settings instance's SnapshotFolder.

What the tests pin down is behavioural equivalence across the seam. The state written in one run has to come back in the next through the new owners. That covers the colour, marker tags, file names, folders, JPEG tag, bar visibility, aspect ratio, renderer and scale groups, and the status panel texts and widths. The menu entries must still track their shared actions across the Display, context and toolbar menus, and Exit must still close the form normally. If all of that holds unchanged, the split has not altered behaviour.